The entity test fixture only works for USB Audio Class 1.0. It hard-wires the 1.0 AudioControl simulation, and it always builds entities through `InitFromDescriptor`. UAC 2.0 terminal entities are now arriving, and they initialise through a different method and need a 2.0 AudioControl model behind them. That leaves them with no fixture to test against.

The helper that pulls a real device's AudioControl descriptors out of its sysfs dump lives privately inside the 1.0 terminal tests, so 2.0 tests cannot reuse the real-device data either.

I want one shared fixture that serves both class versions. The existing 1.0 tests should keep working exactly as written.

Today the fixture `Uac1EntityTest` owns a `sim::Uac1AudioControl`. `Plug` builds a device whose interface 0 carries the given class-specific descriptors, installs the 1.0 model on it, and wraps it in `CTestUsbDevice` and the test HAL. `Build<T>` allocates an entity, keeps a reference in `entities`, and calls `InitFromDescriptor` with the HAL passed as both device and HAL. Both the model type and the initialiser are fixed, and both block a UAC 2.0 terminal. The 2.0 terminal classes expose an `Init(descriptor, device, hal)` rather than reusing the 1.0 entry point, and they would need a 2.0 AudioControl model behind them.

I'll turn the fixture body into a class template, `UacEntityTest<TModel>`. The model type becomes the parameter, used for `ac`, for `Plug`'s return type and for the `make_unique` call. This only works if any 2.0 model has the same constructor shape (descriptors, interface number) and an `Install(UsbDevice&)` like the 1.0 one; I still need to check that when wiring it up.

For the initialiser I'll pass a member-function pointer into a `BuildWith<T>(init, descriptor, expected)` and call `(entity->*init)(descriptor.data(), h, h)`. The other choice would be a virtual hook or a second template parameter on the fixture. The pointer is lighter, and it lets a single 2.0 fixture build different entity classes with whichever initialiser each has. Taking the initialiser type as a deduced template parameter means `&T::InitFromDescriptor` and `&T::Init` both fit, as long as their signatures take (const UCHAR*, IAudioHal*, IAudioHal*).

`Uac1EntityTest` then becomes a thin subclass over `UacEntityTest<sim::Uac1AudioControl>`. Its `Build<T>` forwards to `BuildWith<T>(&T::InitFromDescriptor, …)`, so every existing 1.0 test keeps its name and call sites untouched. One thing to watch: `Build` is now defined in a derived class calling a member of a class-template base. That is fine here, because the base is a concrete instantiation rather than a dependent one. The teardown, the settings helpers and the HAL members stay as they are. `CUac1TestHal` and `kUac1TestTag` keep their 1.0 names even though 2.0 tests will use them too. Renaming them would be churn that can wait.

`RealControlDescriptors` moves out of the 1.0 terminal test file into the fixture header as an `inline` function, together with its `<fstream>`, `<iterator>` and `sysfs_descriptors.h` includes, and the terminal test file drops those includes. Its logic is unchanged. It reads `realdev/<folder>/descriptors`, splits the sysfs dump, and walks the configuration by each descriptor's length, stopping at a zero length or when fewer than two bytes remain. It treats an interface descriptor as the control interface when its number is 0, its class is 1 and its subclass is 1. From that interface it keeps every class-specific (0x24) descriptor except subtype 1, the header. Being in a header, it has to be `inline` to avoid duplicate definitions across test files. Its `EXPECT_TRUE` still reports a bad dump into whichever test calls it.

For tests, the existing 1.0 suite, including the real-gamepad test that uses `RealControlDescriptors`, should pass unchanged. That shows the refactor kept behaviour. The new 2.0 terminal tests then need to pin down their own cases. They should check the input-kind mapping by terminal type range, the clock source id read from the descriptor, and that device reads only happen when the connector control's readable bit is set.